Dialogs laid out with fixed pixel sizes cut off text. Combo box drop-downs are too narrow for their entries, a name column in a list is clipped, and line edits holding long text can open showing the wrong part of it. All text should be fully readable when a window appears.

Right now PelkApplication::notify only wraps QApplication::notify in a try block and, after a Show event for a widget, applies window placement. Nothing adjusts text that does not fit the widths hard-coded in the dialog constructors, such as the 318 and 709 pixel combo boxes or the 170 pixel list column. I am putting the fitting helpers in a shared TextFit unit. Call sites use FitDropDown and FitColumns right after their geometry is set. Line edits need a different approach, because they are too many to touch one by one. I hook them centrally by calling ShowTextStart(receiver, event) at the top of notify, before normal dispatch, so it can probably put the cursor at the start of the text before the widget paints.

I also add a real constructor that forwards argc and argv to QApplication. It sets PreferFullHinting on the QLineEdit class font so glyph widths stay predictable. The header declaration probably needs updating to match, which I still need to check. ShowTextStart must return cheaply for every event that is not a show of a line edit, since it runs on every notify. Tests should pin down that a long line edit value shows its beginning when its dialog opens, that the drop-down popup is wide enough for its longest entry, and that the fitted column shows the full name.